Several panel-building source files each carry their own private copy of the same small layout helpers. One builds a frame rectangle from x, y, width and height. Another returns a widget's bottom edge, and it is named bottom in one file and bottomOf in another. These copies can drift apart, and the names do not match. I want one shared definition of these geometry helpers that every panel file uses, with a single name for the bottom-edge helper. The panels must lay out exactly as they do now.

Right now the transformations panel file defines its own frame(x, y, width, height), which wraps a Rect built from Point and Size. It also defines bottom(widget), which adds the frame's origin.y to its size.height. At least three other panel files repeat the same frame helper in their anonymous namespaces. The tool-dialog file has bottomOf with an identical body. Having the same helper copied in several places, under two different names, is the whole problem. Any change to how frames or bottoms are computed would have to be made everywhere.

I'll put frame and bottomOf in a shared panels/layout_geometry.h, include it in each panel file, and delete the local copies. I'm choosing bottomOf over bottom because it is the name the dialog code already uses. It also reads more clearly at call sites and is less likely to clash with other identifiers. In this file that means renaming the three uses: below xformOpList, at the block under the del button, and at the preset popup under orientationBox. The formula stays the same, so the numbers stay the same.

The header still needs a few checks. It should declare the helpers inline, or as functions it defines itself, so that including it from several translation units causes no duplicate-symbol errors. The old definitions had internal linkage, so this matters. Each file's using-declarations for Point, Rect and Size stay as they are. I also need to make sure no local helper named frame or bottomOf is left behind to create ambiguity, and I should scan the other panel files for copies I haven't found yet. No behaviour changes here. The real check is that everything builds and that widget frames come out the same. A quick test could assert that bottomOf of a frame built at (110, 64, 123, 108) equals 172.